The same hex-digit decoding helper is copied into several text extractors: this one, which reads a package manifest, the RTF reader, and the PDF token and font code. It should live in one shared place so every reader decodes hex digits the same way and future fixes land once.

This file defines its own file-local hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used when decoding %-escapes in manifest hrefs. The RTF reader and the PDF tokenizer carry equivalent copies, and the PDF side routes through pdf_hex_value. The fix is to include the shared core/ascii.h header, which now provides hex_value, and drop the local definition. Callers in the href decoder should then resolve to the shared function unchanged, since the name is the same.

I keep the same name rather than adding a wrapper, so the %-escape code needs no edits. I still need to confirm that the shared version returns -1 for non-hex bytes, because the decoder probably relies on that to leave a malformed escape such as "%G1" or a trailing "%" untouched. I also need to check that nothing else in the anonymous namespace now clashes with names from core/ascii.h, such as is_digit or is_space. A test should pin down the decoding of "%2F", "%2f", a bad escape, and an escape cut off at the end of an href.